When the kitty image decode cache is destroyed, say because a terminal view closes, any decode it has handed to a worker keeps running to the end. That means decoding a whole PNG or converting a large RGBA buffer, and the result is then just thrown away. Large images therefore hold a worker thread and memory after nobody can use them, and this can delay other work queued behind them. Decodes that are already under way should notice that the cache is gone and stop early, returning nothing, rather than finishing work no one will receive.

Right now, `decodeElsewhere` gives the executor a worker lambda that calls `decodeKittyImage(payload)`, plus a completion lambda. The completion lambda checks `lifeline_.watch()` and drops the result if the cache is gone. The lifeline only protects the completion step. The worker itself has no way to learn that its owner has died, so `decodeHostImage` or `imageFromStraightRgba` runs to the end even after the destructor has run. The cache's destructor only releases the images it holds and does nothing about decodes that are in flight.

My plan is to give the cache a shared `WorkStop` held in a `std::shared_ptr` member, `stop_`, and have the destructor call `stop_->request()` first. The worker lambda captures that shared pointer by value. This keeps the flag alive after the cache is freed, and a raw pointer to a member would not. The lambda passes `stop.get()` into `decodeKittyImage`, which now takes an optional `const WorkStop *` and forwards it to both `imageFromStraightRgba` and `decodeHostImage`. Those functions are being taught to check the flag: between bands of rows for the RGBA conversion, and before and after the PNG decode for host images. I give the parameter a default of nullptr so that synchronous callers stay as they are. I also pass `stop_` into the executor's work description through its fuller form, an initializer with extra slots that I leave empty. That way the executor can probably skip work whose stop has already been requested before it even starts. What that field actually does still needs a look in the executor's definition.

I considered the alternative that the code already suggests, which is to rely on the lifeline watch. That only runs on the owner's side after the work finishes, so it cannot cut the worker short. Another option is one stop per job, the way `HostImageDecoder` sets `runningStop_` for each job. Here, though, all decodes die together with the cache. Superseded revisions are already handled by the `decoding_` revision check, so a single stop per cache is enough and keeps things simple.

There are some edge cases to think through. A stopped decode returns nullopt, and the completion lambda must still behave correctly. It does, because once the cache is gone the lifeline stops it early. While the cache is alive the stop is never set, so a nullopt there only means the data failed to decode, as before. The destructor has to request the stop before it tears anything else down, and it doesn't need to wait for the workers. Also, `decodeKittyImage` and `imageFromStraightRgba` treat a null stop as "never stop".

A test should destroy the cache while a large RGBA or PNG decode is blocked or in progress. It should then check that the worker returns nothing rather than a full image, and that the completion step does not touch the freed cache. A second test should call `decodeKittyImage` with a stop that is already requested and confirm it yields nullopt. Without a stop, the result should still decode normally.